When the recovery journal runs out of memory while noting an edit, the failure escapes into the editor control in the middle of its change and leaves the text half changed. The journal should give up on tracking edits piecemeal and still record the text.

Today the SCN_MODIFIED handler that Follow connects calls NoteEdit directly. Scintilla raises that notification while it is still making its change, so a std::bad_alloc thrown from NoteEdit unwinds through the control and leaves its edit half done. A large Replace All on a big text is the likely way to hit this: it is why ApplyRecord will report the memo as modified while applying, so the journal stops copying each change as if it were typed into the file as loaded. Letting the exception through is not acceptable here.

I catch only bad_alloc inside the lambda. I look the control up again in m_followed, since the entry could be gone. Then I call StopFollowing on it, set dirty, and start m_timer, so the whole record gets written later instead of the edit list. Other exceptions still propagate, as they do now. A test should check that a failed allocation leaves the control's change complete and the entry dirty.